The window's scan should look for DD files in places the caller decides. Today those places are not something the caller chooses. The demo works around this by putting its example DDs in a temporary folder and treating that folder as the working directory, which means main has to change the process's current path back before it can clean up. I want main to say where DD files are looked for: the fixed folder plus the directory the program was started in, or the demo folder when running the demo.

The candidate count the window's progress depends on is also a hand-written 5928. It should come from the scan's own definition so the two cannot drift apart.

The byte-order and parity label declarations in the GUI header duplicate formatting that belongs elsewhere and should go.

The GUI header declares Start(bool scanAtOnce) with no way to say where DD files live. The window builds DeviceScannerApp from the port list alone. The demo therefore relies on the process working directory pointing at its temporary DD folder, and main ends by calling current_path(demoFolder->parent_path()) before remove_all. Start should take a SupportFunctions::DDSearchFolders, defaulting to {} so tests and other callers keep the fixed-folder-plus-current-directory behaviour, and pass it by value through to DeviceScannerApp. main fills it from DDSearchFolders::atStart() and overrides workingDir with the demo folder. That lets the current_path juggling go. Passing the folders explicitly is better than chdir'ing inside the GUI, because a scan worker can still be running when the window closes.

MAX_ADDRESS_COUNT is a literal 5928, with a comment explaining it as 8 × 3 × 247. I will define it as SupportFunctions::CANDIDATE_COUNT from scan/Candidates.h so the sweep size has one source. That needs the scan/Candidates.h include in this header.

byteOrderLabel and parityLabel are declared here, and similar helpers in the CLI report are going away as results move to a shared ScanResult. I am dropping these declarations. Their definitions and any remaining callers in the GUI sources still need checking, to confirm the labels come from the shared result texts.

Tests should cover three things. A demo run finds its DD in the demo folder without the process directory changing. The default-constructed folders behave as before. MAX_ADDRESS_COUNT equals the candidate count.